The unit tests duplicate what the process tests already cover. The FlashProgress non-terminal test checks one-line-per-tenth over a full 256-block image, which the qx310-cli flash process test already exercises. Trim the unit tests so each covers only what the process tests don't, and keep them readable.

Today the non-terminal FlashProgress test does two jobs. First it feeds all 256 blocks of one pass and asserts exactly ten lines: "block  26/256  10%" first, "block 128/256  50%" at index 4, and "block 256/256 100%" last. Then it begins a second pass of 100 blocks and checks that the tenths start over. The first half is what a user sees when running qx310-cli flash without a terminal. The flash test that runs the program as a process (cli_flash_test.cpp) already pins that output, so the unit test only repeats it.

I'll drop the 256-block loop and keep the restart case, which is what only the unit level can cheaply reach. It needs a fresh Begin(100) on a FlashProgress(false), where 9 and 11 print nothing and 10 and 20 print their tenths. I'll rename the test so the name says what it checks. A short comment will point readers to the process test for the full-image tenths. This matches the trimming of the other CLI unit tests toward forms the process tests don't use.